Some lines in the text-conversion helpers, and in several other sources, run past the column limit the project formats to. Others are split across two lines even though they fit on one. The code should read as if a formatter at a narrower limit had been run over it, with long expressions wrapped and short loops joined. Behaviour must not change, so that later diffs show only real edits.

Three spots in this file are out of step with the narrower line width. In utf8_to_wide, the loop body that assembles each wchar_t from a low byte and a high byte shifted left by 8 sits on one very long line. In wstring_to_utf8, the for header and the body that appends two chars per unit share one long line. In lower_in_place, the loop with its single assignment to ascii_lower is split over two lines, yet the whole thing fits on one. I'm wrapping the first at the bitwise or, aligned under the inner cast. I'm putting the second's body on its own line, and joining the third onto a single line. This is the same treatment other files get: run_agent's parameters, the CreateProcessW call, the declarations of compute_allowlist_status and tray_config_load, and the test table rows.

Nothing semantic moves. The operator precedence of the shift inside the or is unchanged, as are the brace-list append, the bounds check in the return, and the empty-string fallback when src is null. So I'm not adding tests here; the existing conversion and lowering tests running unchanged is the check. What still needs a look is that the formatter config itself carries the new limit, so the next format run leaves these lines alone.